The simulated phone line reports speed mismatches that a real phone would never see. A PC program may put its serial port back to its old settings the moment its exit frame has gone out, and the phone may read that frame only afterwards, so the frame is flagged as sent at the wrong speed. Mismatches should be reported only when the PC really sent at another speed. The check also needs to know which byte arrived, because during the boot ROM's offer only one byte value matters.

Today `Line::Pump` calls `PcSpeed()` once for each chunk it reads from the pty master. It stamps every byte of that chunk with that single speed and hands it to `taken` as a bare `uint32_t` when the phone reads the byte. A pty does not tell me whether the PC changed its termios before or after writing a byte the phone reads later. So a PC that writes its exit frame and then restores its port can look as if it sent the frame at the old speed. The phone then logs a mismatch that is really a quirk of timing.

The obvious fix, calling tcgetattr for every byte, is out: it costs over a microsecond, which is too much at the fastest speeds, and it would not settle the ordering anyway. Instead I take a second look at a moment the PC cannot have acted past. In `WriteDue`, when the write about to happen covers all of `out_` (n == out_.size()), I record `pcSpeedSeen_` just before writing. A PC that waits for the phone's answer cannot change its speed before it has that last byte. Each byte from the PC then carries a `PcSpeeds` pair: `before` from `pcSpeedSeen_` and `after` from the read. Both stay 0 when unknown, and `before` is 0 until the phone has finished sending something. Bytes going to the PC carry an empty pair. `taken` also gets the byte itself, so the phone can check only 0x7E during the boot offer.

The phone side has to change with this. A run where `before` matched the phone's speed but `after` did not is held back. It is recorded when the phone answers or reads on, and dropped when it turns out to be the exit frame. A test should pin down three things: a PC that restores its speed right after the exit frame gives no mismatch, a PC truly at the wrong speed is still reported, and non-0x7E bytes during the boot offer are ignored.